Taking a ghost image of a partition has two problems. If the partition is mounted and something keeps it busy, it is still read while its file system can change, so the image may not be consistent. And when the image file's volume fills up partway through a backup, the earlier image at that path is lost and nothing usable is left. I want three things. A backup onto the partition being copied should be refused. A partition that cannot be taken offline should be refused, not read live. A failed backup should leave the older image untouched, with no leftover files beside it. Tests should cover all of this.

Today `GhostImageOps::Capture` calls `TakeSourceOffline(source, request->imagePath)` and goes on either way. It calls `BringOnline` only if taking the volume offline worked. So if the partition is mounted and in use, the tool still runs and reads a live file system. An image path on the source partition itself is not rejected outright either. Probably the offline step just skips that case and the read goes ahead with the image growing inside what is being copied. On the dump side, `DumpPartition` opens the drive in a mode that tolerates other writers. It creates the image with `CreateAlways`, which truncates any older image before a single byte is read. On failure it removes the path, so a full volume destroys the previous backup as well as the new one.

The fix has three parts. First, `Capture` refuses up front when `FindPartitionOfPath` maps the image path to the source partition. Second, it requires `platform::OfflineVolume::Take` to succeed. A volume that stays in use ends with progress reported at 100 and a false return, not a best-effort read. Third, `DumpPartition` opens the partition without shared writing. It writes to a fresh file created beside the target, and flushes and closes that file checking each step. Only then does it move the file over the target with replace semantics, and on any failure it removes the fresh file. I prefer the move-into-place over reusing the target path because that is the only way an older image survives both a full volume and a kill. Unlike truncating, it needs no cleanup of a half-written file at a path the user cares about.

This test file needs two new tests. The first mounts a FAT32 volume, writes a small file and rebuilds the `DiskList`. It asserts the partition has a non-empty `drivePath`, since the self-target check depends on it. A capture to `drivePath\own.gho` must fail, reach 100 percent, and leave the mounted folder's listing unchanged, meaning no `own.gho` appears. Then, while something holds the volume, a capture to another folder must fail and leave that folder empty. After the holder is gone, the same capture must succeed and produce exactly `data.gho`. The volume must then be back in place with `readme.txt` readable, which checks that `BringOnline` restored the mount.

To keep the volume busy I fork a child that `chdir`s into the mount and execs `sleep`. A pipe tells the parent the directory is held. The child closes its write end after the `chdir`, and the parent reads until end of file. If `chdir` fails the child exits, which also ends the read, so the parent never hangs. The destructor kills and reaps the child, so scoping it in a block releases the volume before the next capture. A sorted `Names` helper makes the listings comparable.

The second test mounts a 14 MiB tmpfs as the image volume and takes a first capture. It then adds 5,000,000 bytes from `/dev/urandom` to the source through fusefat. Random data matters because `-z3` compression would otherwise shrink it. Then it fills the tmpfs with `dd`. The second capture must fail, reach 100 percent, and leave `backup.gho` byte-identical to the older image. The listing must hold only `backup.gho` and `fill`, with no stray fresh file. After `fill` is removed, a third capture must succeed. The new image must exceed the old one by more than 4,000,000 bytes, and only `backup.gho` may remain.

I need `signal.h`, `sys/wait.h`, `unistd.h`, `<algorithm>` and `platform/mount_table.h` for `MountDevice` and `UnmountDevice`. Both tests skip without root and the formatting tools, like the existing ones. The first test unmounts the source at the end.